When a camera's fetch fails or the camera starts reconnecting, the application only sees a boolean result and a numeric status. It cannot tell why. Applications want a readable, structured reason for the last failure or the reconnect, so they can show it or react to it. After a success or an abort, that reason should be clear.

Right now the camera class exposes LastResult(), which says whether the last fetch thread succeeded, and LastStatus(), an int32_t. Neither carries a cause. The source error type already exists in the foundation header that the events header now includes. The new reconnect event passes that type as its Reason, so the camera should keep the same value and let callers read it. I'm adding a private FLastError member of type TKzSourceError and a LastError() getter next to LastStatus(). The getter returns a const reference and is documented as main thread only. I'm not adding another integer code, because a numeric status can't say much and the event already uses the structured type.

The invariant I care about: after a success or an abort, the kind goes back to kzseNone, so a stale reason never survives a good run. Whatever sets FResult and FLastStatus probably has to set FLastError in the same place, and that code still needs a look, along with the paths that raise the reconnect event. Tests should pin three things: a failure leaves a non-None kind, a later success or abort resets it to kzseNone, and the value read during a reconnect matches the Reason that was passed.